The window system has no way to answer queries for system metrics. Code sizing windows and controls, and the new message boxes, need the screen size, scroll bar width, caption height, border width and icon sizes. These should come from this window system's own frame constants, and any metric not known should return zero.

Right now this file ends with GetCursorPos and has no GetSystemMetrics. Callers that lay out windows against the desktop or the frame have nothing to ask. Message boxes are now built as centered dialogs with captions, so they probably depend on these values as well. I want the answers to stay consistent with what the window system actually draws. So the scroll bar and caption values come from the existing kScrollBarWidth and kCaptionHeight constants, not from literal numbers that could drift. The screen is a fixed 1280 by 1024 desktop, borders are 1, and icons are 32 or 16. Apart from the screen size, the X and Y variants share their answers.

Any index I don't handle returns 0. That matches how the real API reports an unknown index, and it lets callers fall back without crashing. The declaration may need a look in the header, since that header is being trimmed at the same time. A test should check that the scroll bar and caption values equal the constants, that the screen size is 1280 by 1024, and that an unlisted index gives 0.